On the expired sign-on notice ("relogin because of expired account"), pressing Escape hides the notice, but the window still acts as if it were open. Every later expired sign-on then shows no notice, so the user is never offered the relogin again. Put away any way (Close, OK, Escape), the notice should let the next failure show a fresh one. The exit test also needs firming up. It claims that config writes queued before exit still land and do not overwrite the saved size, but nothing makes sure those writes are still queued when the exit starts.

In `onHttpLoginFailed` the window returns early while `m_loginNotice` is held, so only one notice shows at a time. Today the notice is forgotten only through `slot_closeLoginNoticeDlg`. That slot is connected to `signal_OkBtnClicked` and `signal_CloseBtnClicked`, and OK also goes to `slot_backToLoginWindow`. Escape goes through the dialog's reject path and emits neither button signal. The notice closes, `m_loginNotice` stays set, and every later failure hits the guard and shows nothing.

I could add one more button-style connection for Escape. That only patches one more path. `QDialog::finished` fires however the dialog ends, so I connect it to `slot_closeLoginNoticeDlg` and drop the separate OK-to-close connection, since finished covers OK as well. I keep the Close button connection and the OK-to-relogin connection. One thing still needs a look: that `BaseDialogEx`'s OK path really ends the dialog through `done`/`accept`. If it does not, dropping the OK connection would bring back the dead notice after a failed restart. `slot_closeLoginNoticeDlg` may also run twice, from the Close button and then from finished. It has to be harmless on the second call, which I should confirm.

The test for this extends `expiredSignOnShowsOneNoticeAtATime`. After closing through `slot_Close` it checks that no notice is visible and that a new failure brings exactly one back. It then sends Escape with `QTest::keyClick` and checks the same again. The OK-restarts part stays after that.

The exit test has a separate weakness. It sets `/RectNew/width` and `/basicSetting/queued` just before emitting `signal_closeMainWindow`. The config writer behind `CommonFun::getModifyConfigFile()` may well work through both writes before the exit begins, so the test can pass without ever checking the ordering it describes. I want the writer held until the exit has really started. I queue a lambda on the writer that blocks on a `QSemaphore`. The chat service recorder's `onEvent` then releases the semaphore when the first exit event arrives. That handler replaces the generic journalling one, so it also has to write "event 4299" itself, or the expected journal breaks. This only works if the writer lives on another thread; probably it does, otherwise the acquire would deadlock the test.

If the exit never sends that event, the writer would stay blocked and later tests would hang. So after the emit I release once more without condition. An extra permit on a local semaphore does no harm. The test then still pins down that the queued writes land and that the saved size is not overwritten, which is now a real check.